The registry the installer writes to is a single concrete class bound to a flat file under the data folder. That suits Linux, but it leaves no room for a platform that has a native registry of its own. Separately, replacing a file that is in use is treated as plain success or failure, with no way to say "done at next restart". I want the registry to be something each platform can supply, with the file store as the Linux choice, and replacement able to report a deferred outcome. Existing install and uninstall behaviour, including shared-component counting, must not change.

Today `TRegistre` is a concrete class constructed from a file path. It keeps keys as sections named from the root and the key, joined by a backslash, and it stores values inside those sections. `PlateformeLinux` holds one as `registre_`. The installation tests build their own `TRegistre` on `m.donnees + "/sembrit/registry.dat"`. They use it to seed a key before installing, to read back what the script wrote, and to drive the SharedDLLs count. Every caller therefore names the file-backed class directly, and the name `TRegistre` also stands for the idea of "the registry".

I want the name `TRegistre` to mean the registry seen by the installer, something each platform can provide. The flat-file store becomes one implementation of it, `TRegistreFichier`. The other obvious option is to keep `TRegistre` concrete and add `#ifdef` branches inside it for other systems. I would rather not, because the platform object already exists to hold exactly this kind of difference. `PlateformeLinux` can simply own a `TRegistreFichier`. Renaming the file class, rather than inventing a new name for the abstraction, means the concept keeps the short name while the storage detail gets the descriptive one.

`racine_connue` only checks a root name against `RACINES` and uses no instance state. I am making it a free function so that any registry implementation, not just the file one, can validate roots in the same way. `section` stays a member of `TRegistreFichier` because the "root\key" section layout belongs to the file format. `KeyExists`, `CreateKey`, `ValueExists`, `ReadString`, `ReadInteger` and `WriteString` move across unchanged in body. `CreateKey` still refuses unknown roots, empty keys and keys containing brackets or line breaks, since those would break the file's sections. I still need to check how the headers declare the base class and its virtuals, and whether anything else constructs `TRegistre` by value. Once it is abstract, those sites would no longer compile.

At the same time, `remplacer` on the platform moves from a bool to a `Remplacement` result. On Linux, `rename` puts the new file in place at once and a running program keeps the old one. So the result there is only `Fait` or `Echec`, and `redemarrer` has nothing to do. Other platforms will probably need a third outcome for replacements that wait for a restart. Callers of `remplacer` elsewhere need a look, so that they stop treating the result as a bool.

In this test file the only change is the class name at each place that opens the store. That covers the pre-seeded "Software\\Existante" key with its "Present" value and the read-back of the `.dam` association and the open command. It also covers the SharedDLLs key under HKEY_LOCAL_MACHINE. These tests open the file on purpose, so `TRegistreFichier` is the right type here, not the abstract one. The temporaries used inline for `ReadInteger` and `ValueExists` also become `TRegistreFichier`.

What the tests should keep pinning down is the existing behaviour through the renamed class. A pre-existing key and value survive an install and uninstall cycle. The shared component's count goes from 2 to 3 on install and back to 2 on the first uninstall, with the file and its marker kept. After the count is set to 0, the next uninstall removes the component, its marker and the value itself. Nothing in these expectations should move, and that is the point of the change.